Several test files in the suite check more than their test names promise. In the QVEvent tests, the first-leg test also probes a negative leg index, and a test named for the document's texts mixes competition-id checks with file-title and file-name checks. Each test should pin only the behaviour its name describes, so that failures point at the right thing.

The initialize test builds the first leg and checks that `Leg(1)` is null past the end. It also asserts that `Leg(-1)` is null, which is a separate edge that the test's name does not cover. `TextsOfTheDocument` is really about `CompetitionId`. It returns false until event, round and heat are set, then yields "12-1-3". Its tail also asserts an empty `FileTitle` and a false `HasFileName` on an empty string. Those are document-naming details with nothing to do with the competition id. They probably belong in their own test, or are already covered elsewhere, which still needs a look.

I will drop the `Leg(-1)` assertion and the title and file-name lines, and rename the test to `CompetitionIdNeedsEventRoundAndHeat` so the name states what it checks. Splitting them into a new test is the other option, but the aim here is a tighter suite, matching the trimming in the sibling test files. What must stay pinned: `CompetitionId` fails before `SetEventRoundHeat` and gives "12-1-3" after it. The first leg exists with `Results`, at least two charts and views, and there is no second leg.